In the name-list editors, such as the one for payment types, moving through the grid rows with the arrow keys now acts like clicking: each arrow press loads the row into the name box and changes the selected ID. Someone just browsing the list loses what the box held. Arrow keys should only move the highlight, Space should take the highlighted row, and Tab and Ctrl+Tab should move focus out of the grid to another control in the same window.

Today the test focusAloneTakesNoRowButArrowKeysDo shows the current behaviour. After clicking row 0, one Down press puts 微信 into edtName and makes selectedID return 微信's ID. So a change of current row counts as taking the row. That is the problem: the cursor cannot move without changing the editor. The user editor has the same issue, and the wanted rule there is the same: moving only highlights, Space takes.

I'll rename the test and rewrite it to match the new rule. After the click, Down twice must leave edtName at 支付宝, and selectedID must still be 支付宝's ID. That checks both the visible box and the underlying selection. Then Up lands back on 微信, and Space must load it, setting both the name and the ID. Pressing Down twice before Up also shows that the highlight really moves across rows without loading any of them. There is already a test named spaceTakesTheRowTheGridHighlightsOnFocus, so Space as the "take" key fits what the editor has.

Leaving the grid needs its own check, because a grid usually keeps Tab for moving between cells. For both plain Tab and Ctrl+Tab, I give the grid focus and send the key. Focus must then leave the grid but stay inside the window. The isAncestorOf check stops a pass where focus simply drops out of the window. The editor code itself probably has to stop loading on currentChanged and handle Space and Tab; that still needs a look.